After an import, the summary names the files that were already in the diary and the photos that were imported, but its details list shows only the refused files. People cannot tell which files were skipped as duplicates, or why, and cannot see where each imported photo's date came from. The details should show all three, grouped under headings, with refused files first because they may need attention.

Today the import model offers importedLines() and refusedLines(). The sheet fills its details list only from refusedLines(), and shows its "Show Details" button only when that list is non-empty. The summary already knows which files are in summary_->alreadyInDiary, each with a match kind, but nothing turns those into lines. So I'm adding alreadyInDiaryLines() to the header, plus a DetailGroup struct of heading and lines, and detailGroups(), which returns Refused, Already in the Diary and Imported in that order and drops any group that is empty. I'm including vector for it. The order and the headings live in the model rather than the sheet, so the model can be tested without a widget.

On the sheet, each heading becomes a non-selectable, demi-bold item. The details button shows whenever any group exists, so the list's object name and accessible name also need to change from "refused". Tests should pin down three things: the wording for each match kind, the group order with empty groups left out, and that heading rows cannot be selected.